The row store keeps its own "sorted column" just so that Sort knows which column to order by. This is separate from the list's sort mark (SortedColumn), and the two are easy to confuse. Sorting should take the column directly, so that there is only one notion of a sorted column.

Today the list wrapper exposes Sort() and setSortedColumn(), and both forward to m_model.Items. BVRowStore keeps m_sortedColumn, which starts at -1, only so that Sort reads it. A caller has to remember to set it first, or the guard makes Sort return without doing anything. The wrapper's own SortedColumn() returns m_model.SortedColumn, the sort mark. It sits right next to a setter that writes a different value, which the comment has to warn about. I'm making Sort take the column as an argument instead. That drops the hidden state and the misleading setter pair. The existing guard for an out-of-range column or fewer than two rows stays as it is.

On the wrapper I drop both the Sort and setSortedColumn forwarders rather than rewrite them. The tests call Sort on the store, or on the wrapper, so every caller needs a look. That includes the wrapper test, which probably needs a Sort(column) forwarder to stay. The tests should pin the order in both directions and confirm that selection follows the moved rows.